In a UNION, each side is a complete SELECT, but its operands are opened like inner nodes. Their own column list, ORDER BY and DISTINCT are not applied before the union combines them. Each side should produce exactly what it would produce if run as a query on its own.

Today `TFrimAO::Open` always opens both children with `root` false. `Materialize` applies projection to the selected columns, sorting and distinct only when `root` is true, so a union operand hands up its full filtered rows instead of its own result set. `TFrimAOUnion::ReadSource` reads columns by index, so it probably sees the wrong columns too. I don't want to override `Open` in the union and duplicate its bookkeeping. Instead I'll add a virtual `ChildrenAreRoots()` that defaults to false, have the union return true, and let `Open` pass that value to both children. Every other operator keeps its current behaviour.

Opening operands as roots has a knock-on effect. A live `TFrimAOTable` opened as root with sort fields picks or creates an index on a base table that can stay open. `OrderResultBy` also creates a new temporary index every time it has columns to order by. I'll move the index matching into a shared helper that reuses an existing index with the same fields and descending fields, and creates a new one only when none fits. Tests should check two things: repeated identical ordered queries get the same `$` temporary index and still return the right first row, and union operands with DISTINCT or a narrower column list come out correctly.